Each connection's database handle is opened and closed by hand. A repeated connect has to remember to close the old handle first, and every other place that drops a connection has to remember to close it too. I want the handle released exactly once, automatically, however the connection ends or reconnects. The connection's RTMP protocol state is also being moved out into its own separately held object, and the command and connect code must keep using that state.

Today RtmpConnect checks whether connection->db is non-null, calls DbClose on it, clears it, and then stores the result of DbOpen(connection->site). That works here, but the same duty probably sits in the teardown path as well. Any path that forgets it leaks the handle, and a path that closes it twice is just as wrong. I will make db an owning handle whose deleter calls DbClose. Then RtmpConnect only needs to reset it before opening, and then reset it with the new DbOpen result, and destruction handles the rest. I keep the explicit reset before opening so the first database connection is closed before a second one is opened, not after. A site can still be null, and DbOpen is still called then, as the comment describes. Whatever DbOpen returns in that case goes into the handle as before.

Alongside this, the RTMP context no longer sits directly on the connection. SendCommand, SendConnectResult's objectEncoding and RtmpConnect's context pointer all go through connection->link->rtmp. Elsewhere, every read of connection->db that expects a raw pointer probably needs .get(), and any leftover manual DbClose on the connection must go so the handle is not closed twice. Tests should check that a repeated connect closes the first database exactly once and that destroying a connection closes its database. They should also check that the connect result still reports the context's objectEncoding.